From the category list, the View/Edit and Print choices for the three firearm categories do nothing yet. Choosing one of them should open the firearm browser or print the category report. Then firearm records can be reviewed and printed, not only entered.

Today run_category_list handles List::ViewEdit and List::Print as empty cases. Each has only a placeholder comment, so picking a firearm category there just returns to the shell. The browser and the category report now exist, so I route to them. When the choice is 3 or lower, View/Edit calls browse_firearms(app) and Print calls print_category_report(app). Anything above that still falls through, because equipment and load browsers, equipment reports and the complete inventory come later. I keep the same `choice <= 3` split rather than a switch over every choice, since only the firearm entries are wired. Both calls take only app, so they probably read the category from app state such as category_title. That is worth confirming.

The browser shares the firearm window with the entry screen through open_firearm_window. The entry screen now uses that helper instead of its own field table. I include both new headers. A test should pin down that View/Edit on a firearm category shows the firearm window with its title. It should also pin down that choices 4 and up still do nothing.